When planning a replace in a plain single-byte or UTF-8 file, the planner has to hold on to the file's bytes after the reader moves on to the next file. Right now that means copying the whole text. The bytes already sit in the read buffer, so we want the plan to take them over without a copy, and the reader should then simply be able to load the next file.

A FileBuffer today owns data_, capacity_, size_ and identity_. It has Open and Reserve, but nothing lets another buffer take over its contents. The planner needs the file's own bytes to outlive the read, so that the diff can cite them and patch can apply them. Without a way to hand them over, it would have to copy every file that has a change, and for big files that is a full extra copy. Moving the buffer out would leave the reader with an empty buffer, and it would lose its capacity. Swapping all four fields instead gives the reader back whatever storage the plan held before, so nothing is freed and nothing is reallocated.

I add SwapBytes as noexcept, using std::swap on each field, which is why utility needs including. identity_ has to travel with the bytes so the plan still knows which file they came from. The planner moves its stretches past the BOM, because the text view now begins at the raw bytes. UTF-16 keeps copying the decoded text. A test should check that after a swap each buffer reports the other's bytes, size and identity, and that the swapped buffer can still be reused for reading.